The code in the schedule and painting sources does not match the project's formatting style. The trailing comments on the members of `WeekTexts` are padded with extra spaces and do not line up the way the formatter would place them. A few long statements in the drawing code also run past the line limit. The source should read as if the formatter had produced it, so that later formatting runs give clean diffs.

In `WeekTexts` the trailing comments sit several spaces after each declaration. That column is wider than any of the members needs. The longest declarations are `QStringList days;`, `QString setupRow;` and `QString twilight;`, and the formatter aligns trailing comments two spaces past the longest of them. So each comment should be pulled left to that column, keeping the same two-space gap after `days`, `setupRow` and `twilight`. The text of the comments stays word for word, including the `%1` note on `areaRow`. No member, type or order changes, so nothing that reads these labels is affected.

The same cleanup covers the two long statements in the painting file, `count` in `paintVertexHandles` and `text` in `paintRowSizes`. Each one breaks after the `=` with a continuation indent, and the logic stays the same. I could hand-align comments differently, but following the formatter's output is the point. A formatter run in check mode over these files should report no changes afterwards, and the build should still compile cleanly.